Проверка и выгрузка деклараций работают только с одним файлом .qz5 за запуск. Из-за этого пакет деклараций приходится обрабатывать в цикле вручную. Нужно, чтобы `check` и `export` принимали сразу несколько файлов, и чтобы справка по командам описывала такое использование.

Сейчас таблица kCommands содержит строки справки, в которых `check FILE.qz5 [--json]` и `export FILE.qz5 --to DIR` говорят об одном файле, а описания даны в единственном числе. Поддержку нескольких файлов я добавляю в обработчики RunCheck и RunExport. Их реализацию ещё нужно проверить, поскольку они лежат в другом месте. Значит, справку надо привести в соответствие: в синтаксисе указать `FILE.qz5...`, описания перевести во множественное число. Пробелы я подгоняю так, чтобы описание начиналось в той же колонке, что и у соседних строк. При этом строку pdf не трогаю, хотя выравнивание у неё, похоже, немного расходится с остальными.

Отдельные команды для пакетной обработки я не завожу, чтобы не дублировать логику и не раздувать список команд. Обработчикам нужно учесть несколько крайних случаев: `--to` и `--json` могут стоять среди позиционных аргументов, файлов может не быть вовсе, и ошибка в одном файле не должна молча скрывать результаты по остальным. Тесты стоит написать на разбор нескольких путей, на код возврата при частичной ошибке и на то, что `export` кладёт в DIR по одному XML на каждый входной файл.